The project-file API hands text out two ways: a piece-by-piece writer and conveniences that build the whole file as one string. Option strings can be very large, so callers should stream. Only the streaming form should remain, with one shared name for the sink type.

Right now `FormatProject` has two overloads. One hands text to a `std::function<void(std::string_view)>`. The other gathers everything into a `std::string`. There is also `ReplaceOptions`, which wraps `TextAroundOptions::Write` the same way. Both string helpers copy whole option strings, which the header comments say can be very large. The sink type is spelled out in several places, and the migration header keeps its own `TextSink` alias. I am moving that alias into the host namespace next to the project types, using it in `FormatProject`, `TextAroundOptions::Write` and the report writer's `AppendingStreamBuffer`, and dropping the migration copy so there are not two definitions.

With the string overload gone, this round-trip test collects the pieces itself into a local string and parses that. It should still show that phases, mappings and the raw option strings survive a format-then-parse cycle, including quoted pipes and brackets. Other callers of the removed `FormatProject` overload or of `ReplaceOptions` probably exist and need a look.